Today the per-user file path is worked out again from scratch each time someone needs it. Each caller asks the platform for the executable's path and the user's data folder, then joins the folder names itself. This happens once for reading "JRE Path" and once for writing it, with a flag that decides whether the folders get created. The product's cache folder has no shared place at all. I want the user's folders of a product worked out once at start and kept with the launch settings. Reading and writing should then use that same result, so a choice written is always found again.

Right now getUserIniPath takes a LauncherState and a createFolders flag. It calls getModulePath itself, reads platform::userDataFolder, and joins data folder, product folder name, product code and file name. It returns an empty string when the executable's path or the data folder is missing or the path is over 259 characters. The launcher INI reader calls getUserIniPath(state, false) on its own. So the path gets derived in several places, and keeping them in step depends on all of them staying identical.

My plan is to have placeUserFolders(executable, settings) fill LaunchSettings one time. It sets the cache folder under the cache base, the per-user folder under the data base, and perUserFile. perUserFile stays empty when there is no data folder or the joined path is over 259 characters, and it is set only when the path fits. readPerUserFile then lets that file's "JRE Path" decide once the file exists. rememberRuntimeFolder creates the folders only when it writes. That removes the createFolders flag, and because reading no longer creates anything, lookup has no side effects. The header stops depending on launcher_state.h and pulls in launch_settings.h and executable.h instead. userIniExists and rememberedRuntimeFile are deleted, so their callers and the reader in launcher_ini need updating. Those callers should read settings.perUserFile instead.

Edge cases to cover: an unset data folder must not fall back to the drive root, a path over 259 characters, and a product name containing reserved characters. The tests build settings through placeUserFolders and check that perUserFile matches the expected join. They also check that nothing is created on disk, and that the folders are created only when the runtime folder gets remembered.